A close request sent soon after the simulator starts does not always end it. Tools that find a window by its title, as scripts and window-control utilities do, can pick a hidden window that carries the same title as the main window and ignores the request, so the program keeps running. A close request at any moment after the window appears should close the program cleanly with exit code 0, every time, even with a config file full of bad values. Only the main window should bear the program's title, and an end-to-end test should guard this.

In the end-to-end tests, FindWindow walks the window tree from the root with XQueryTree and returns a single window: the one the tests then drive with keys or a close request. Because it stops at one match, it cannot tell me whether some other window, perhaps never shown, also carries kTitle. That is exactly the case in which an outside tool that goes by the title can land on the wrong window and the close request goes nowhere. The product-side reason for a second titled window still needs a look, but the test must be able to see it first.

So I want a second walker that does not stop early and does not care whether a window is shown: it fetches each window's name with XFetchName, keeps every one equal to kTitle, and recurses into all children. It has to tolerate XFetchName failing or giving a null name, and free both the name and the children list. Comparing the collected list to a one-element list holding the window FindWindow found pins down both conditions at once: there is no extra titled window, and the titled one is the main window. Reusing FindWindow here would not do, since it answers only "is there one", not "is there only one". The close request then goes to that single window, just as a title-based tool would send it.

The failure depends on timing, so the test repeats: six runs, each waiting run times 250 ms after the window appears before it checks and closes, which covers right away up to a little over a second. The program is copied into a temporary directory so its config sits beside it, and I write the config afresh on every run because the program probably rewrites it on exit. The config is deliberately messy, with a port that does not exist, a non-numeric count, a negative delay, an odd reply message and an unknown section, so that startup goes through its error and fallback paths while the close arrives.

The test should pin down that exactly one titled window exists, that it is the one found, that the process finishes within 10 seconds of the request, and that the exit code is 0. QVERIFY2 carries the run number so a failure says which delay broke. The file also needs the vector header.